In the memorial/reminder/countdown editor window, the list box cuts off entries that carry an audio file path because the lines are wider than the box, and it cannot be scrolled sideways. Users need to see the full entry, including the audio path.

RunEditorWindow fills the date lists, shows the rows for the shown day, loads Editor.list with LoadEditorList(Mode()) and calls ShowList(-1), but it never tells the list box how wide its content is. A list box scrolls horizontally only once it has a horizontal extent. Without one, a line that includes an audio path is simply clipped. The simplest fix is to send LB_SETHORIZONTALEXTENT once during setup, before ShowList. I could measure every string with the font and set the exact maximum on each refresh, but that means hooking every path that refills the list. A single generous width of 1600, passed through Scaled with Editor.tool.controls.dpi (which means including dpi.h), should cover normal paths and stay correct on high-DPI displays. It still needs checking that the list control has WS_HSCROLL, or no bar will show.

The new audio chooser UI test drives this same window. It checks that the "选择音频文件" dialog opens, and that cancelling it leaves the audio box empty. It doesn't cover scrolling, so I should confirm by hand that a long audio path can now be scrolled into view.